Report code that walks rows one at a time through the database's row callback has no way to learn the column names of the rows it gets. It also cannot tell whether a value is a floating-point number, whose SQLite text rendering differs from ours. Nor can it get a statement's column names without running the statement. Streaming large reports needs all three: header rows for the output and correct number text, without keeping every row in a recordset.

Today the only place that collects column names is `Statement::readAll`. It loops over `sqlite3_column_count` and `sqlite3_column_name` while building a `Recordset`. A caller of `Database::forEachRow` gets a `RowView` with values and text, but no field names. To write a header it would have to run a query through `query` and materialize rows, which defeats the point of streaming. I'll pull that loop out into a free helper, `statementColumns`, taking a `sqlite3_stmt*`, so the names come out identically everywhere. `readAll`, `RowView::columnNames` and a new `Database::resultColumns` then all use it. `resultColumns` just prepares the statement and reads the names, so a caller can build the header before iterating, even when no rows come back. A statement with placeholders should still prepare fine unbound.

`RowView::isReal` checks `sqlite3_column_type == SQLITE_FLOAT`. The `utf8` view renders values as SQLite does, and for reals that differs from `Recordset::toText`. A streaming writer can use `utf8` for everything else and fall back to `text` for reals. The type check describes the current row's value, not the declared column type.

Tests should pin down several things. The names from `resultColumns`, `RowView::columnNames` and a recordset's field names must agree, aliases included. `resultColumns` must work on a query that matches nothing. `isReal` must be true only for float values, and false for integers, text and NULL.